Every schedule tick, which comes every two seconds, writes an "is illegal" log line for each activity whose start or end time cannot be read. A feed with many bad records writes megabytes of log per tick, and it keeps doing so. Each bad record should be logged once per feed and skipped quietly after that. After the schedule is stopped and rebuilt, its records should be logged again.

Right now OnScheduleTimer walks activities_ in feed order. When a record's start text does not split into two parts, or when TimeOnDate fails for its start or end, it calls LogIllegal(record) and goes on to the next record. Nothing remembers that the record was already reported, so the same lines come back on every tick. I want to keep a per-record flag, illegalLogged_, a vector<bool> that parallels activities_. LogIllegal then takes the index instead of the record. That way it can check the flag and set it, and it can still read the record itself for the message. I am not putting a flag on ActivityRecord, because the record is a parsed value that callers read through Activities().

ParseTaskFeed appends records, so the vector can fall behind. LogIllegal resizes it up to activities_.size() before indexing. New records start false, and old records keep their flags. StopSchedule has to clear the vector along with the list. Tests should check that no line repeats on the next tick, that a later feed's bad record is logged once, that logging starts over after a stop, and that a large bad feed costs one line per record across many ticks.